The VGA emulator test sets the clock edit programmatically, while the position edit is typed like a real operator would type it. Because of this, the test doesn't check that a typed clock value reaches the processor's VGA record. Both adjustments should go through the same operator path, and the test should not be flaky.

Today AdjustmentsReachTheProcessorsVgaRecord puts 1344 into the clock edit by calling SetValue on page->Edit(cv::IDC_CLOCK_EDIT) directly. It then types "-5" into the H position edit with TypeAndEnter. The test spins until vga[12] reads 0xFB and checks that vga[4] | vga[5] << 8 equals 1344. Setting the clock through SetValue skips the keystroke-and-Enter path an operator uses, so it proves nothing about how typed clock input is handled. I'll drive the clock edit through TypeAndEnter with "1344", the same way the position edit is driven.

There is a catch in typing into an edit right after an earlier reply. An operator's keys arrive through the event queue, behind any pending refresh of that same edit. QTest delivers key clicks immediately, so a queued refresh could land afterward and overwrite the typed text. TypeAndEnter therefore needs to call Settle() before it focuses and selects the edit, so the pending refresh is processed first. The existing assertions stay as they are. Together they pin down that the typed clock value and the typed offset both reach the device state.